The byte-reading helpers in this header are not laid out the way the formatter would lay them out. Other files show the same drift. We want the sources to match the project's formatting style. Then running the formatter leaves no churn, and real changes stay easy to review.

get_i32 builds a little-endian 32-bit value from four bytes. Its OR chain is wrapped one operand per line and aligned under the opening cast. get_u32 is a one-line function body. The formatter, with its current settings, would instead break after the outer cast's parenthesis and pack the operands two per line at a fixed indent. It would also expand get_u32 onto three lines. Nearby, get_u16 is already written across several lines. The other files have the same kind of drift: one-line functions such as is_digit, wrapped calls and declarations, and misaligned trailing comments.

This is layout only. I change whitespace and line breaks, not tokens, so the byte order, the shifts of 8, 16 and 24 and the casts stay exactly as they are. I reformat rather than tweak the style settings, because the other files are moving toward the same style. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.